The new File | Update Index command downloads the index and needs to judge the downloaded file. Reading a clean index today returns only its rows and says nothing about whether the file began with a title line. Callers should be able to learn this while reading, without scanning the file a second time.

ReadCleanIndex hands LeadingLinesOf to CsvLoader as the leadingLines callback. LeadingLinesOf decides whether the first line is a note line, checks for a title line on the line after it (or on the first line when there is no note), and returns a count of 0, 1 or 2. The count is all that comes back, so a caller cannot tell whether a title line was found. The update path probably wants that answer to judge the download. I'd rather not call LeadingLinesOf again on fields taken from the file, because that means a second read.

So I'll give ReadCleanIndex an optional bool *hasTitleLine that defaults to nullptr. Existing callers stay as they are, and the update code can pass a pointer. Inside, I'll split out a small helper that returns both the note flag and the title flag. LeadingLinesOf will keep its count by summing them. ReadCleanIndex will use a capturing lambda that records the title flag and returns the same count. The helper keeps the two paths from drifting apart. If the loader never calls leadingLines, for example on an empty file, the output stays untouched, so a caller should probably set it to false first. Tests should check three cases: a title line with a note, a title line without one, and no title line. In each, the flag should be correct and the rows unchanged.